The benchmark's summary tables are hard to read. In the per-evaluation table and the per-row table, the ratio headers "b.host/exprtk", "n.host/exprtk" and "exprtk/b.host" are exactly as wide as their columns, so they run into the header before them with no space between. The timing columns are also tight enough that a long medidor name or a large value can touch its neighbour. I want every header and cell separated by at least one space, with values still lined up under their headers, so the results can be read and compared at a glance.

ImprimirTablas prints two tables from the Banco::Recolector results. Each row begins with a left-aligned 18-character label. Then come one column per medidor: NOMBRE[M] over all MEDIDORES in the first table and the EN_COLUMNAS subset in the second. The header is printed with %11s and the cells through Celda with %11.2f or %11.3f, passing width 11. After those come ratio columns from Cociente, printed at %13s and %13.2f with width 13. Celda takes both a format and a separate width, probably so it can pad a missing or non-finite value to the same width. Any change has to update the two together.

The cause is plain. The ratio header strings "b.host/exprtk", "n.host/exprtk" and "exprtk/b.host" are 13 characters each, the same as the field width, so printf adds no padding and each one butts against the previous header. "bnd/exprtk" and "b.host/hand" are shorter and do get spaces, which is why only some headers look glued together. For the medidor columns, any NOMBRE entry 11 characters or longer, or a timing that grows past 11 characters when formatted, loses its separating space in the same way. I haven't counted the NOMBRE strings, so that part is probably a risk rather than a certainty.

I could shorten the header strings or print an explicit separator before each field. Shortening makes the labels cryptic, and a separator would mean touching every printf and Celda call in a way that mixes layout into two places. Adding one to each width is the smallest fix: 12 for medidor columns and 14 for ratio columns. It guarantees at least one leading space for the 13-character ratio headers and gives the timing columns one more character of room. It keeps the existing scheme of fixed widths per column type. The first table gets wider by one character per medidor plus three for its ratios, and the second by one per EN_COLUMNAS entry plus two. That seems acceptable for a terminal report.

The edge cases are consistency ones. Every Celda call has to have its format width and its width argument changed to the same number, or the padding for missing values will drift from the numeric cells. Header widths must match the cell widths in both tables: 12 over 12 and 14 over 14. The row label at %-18s stays as it is. The precision stays at .2f for per-evaluation and ratio cells and at .3f for per-row timings, so only spacing changes, not the numbers.

Other code probably needs nothing, although anything that parses this output by fixed column offsets would need a look. There is little to test automatically. A useful check is that, for each table, the header line and every data line have the same length. Another is that each ratio header is preceded by a space, which also holds when Celda prints its placeholder for a missing value.